The pybind binding layer has two nearly identical wrappers for the scalar map: one returns the map values with shape (B,), and the other returns the values with their gradients, shape (B, 4). Both repeat the argument unpacking, planning and twin entry. The only difference is the output shape and which launcher they call. That duplication makes it easy for the two paths to drift whenever a check or argument changes. I want a single shared body so both Python entry points run identical validation. The names, signatures and outputs exposed to Python must stay exactly as they are.

Today `scalar_map<Twin>` and `scalar_map_grad<Twin>` each call `map_args` with the same eleven parameters and then call `gpr::plan_scalar_map`. Each then does `enter<Twin>()` to get the space and pool. Only then do they diverge: the first allocates `py::array_t<double>(plan.B)` and calls `gpr::scalar_map`, and the second allocates `{plan.B, 4}` and calls `gpr::scalar_map_grad`. The comment above them already says the two share the checks. That sharing currently depends on keeping two copies in sync by hand.

I'll fold them into one template parameterised on `Twin` and a `bool Gradient`. The shape goes into a runtime conditional that builds the pybind shape vector, either `{plan.B, 4}` or `{plan.B}`. The launcher choice goes into `if constexpr`, so only the relevant `gpr::` call is instantiated for each specialisation. I considered passing a function pointer to the launcher instead of a bool. But the shape also depends on which variant it is, so a single compile-time flag states both differences in one place and keeps the registration readable. I also considered a separate helper just for the shared prefix. That would still leave two thin wrappers and two allocations to keep aligned, so it saves less than merging.

For the shape, I'll use `std::vector<py::ssize_t>` in both branches of the ternary so the two operands have the same type. The old code mixed `plan.B` with `std::int64_t{4}` in a brace list. Converting `plan.B` into `py::ssize_t` should be fine on 64-bit builds. I should check what type `plan.B` has so the list-initialisation doesn't hit a narrowing error. That matters only if it is unsigned or wider. The structured binding from `enter<Twin>()` still happens before allocation, so ordering relative to the twin's space is unchanged.

Registration in `register_gpr_scalar_maps` switches to `&scalar_map<Twin, false>` and `&scalar_map<Twin, true>`. The Python names `swsph_scalar_map` and `swsph_scalar_map_grad`, the `py::arg` lists and the docstrings stay as they are. Any other file that referenced `scalar_map_grad<Twin>` directly would need updating. I should grep for it, but it is probably only used here. The comment above the template should describe both outputs.

Tests should pin down that both entry points return the same arrays as before, bitwise. That means shape (B,) for the map and (B, 4) for the gradient, with column 0 of the gradient output matching the plain map for the same inputs. Both should also reject malformed inputs identically, since they now share one validation path. Each twin should be exercised so every specialisation is instantiated and called.